The page cell's size (8pt text at 96 dpi, its row height, its table width) is written out as separate literal numbers in several places: the glyph generator's default pixel size, the art layout, the page sizing and the markup. These copies can drift apart. Each place should take the figures from one shared definition.

Right now GeneratorOptions::pixelSize defaults to a bare 32.0 / 3.0, with a comment saying it is 8pt at 96 dpi. ArtLayout::kGlyphPixels repeats the same literal. The page sizing keeps its own 10.65 and 10.0, and the markup keeps 9 as the cell width. Nothing ties these together, so the glyph measurements could disagree with what the page actually asks the browser for. I'm putting the figures in one geometry header under convert::geometry, and every user reads from it. The generator only needs kCellTextPixels, and its comment should say this is a page cell's text size.

I'm not adding a generator-local constant, because that would just be another copy. The help text still states the size in words, so it needs a static_assert that fails if kCellPoints or kCellTextPixels changes. The markup strings should likewise be checked against the shared numbers at compile time. For tests, I want to pin that the generator's default pixel size equals ArtLayout::kGlyphPixels, so the two cannot drift again.